On small screens the slideshow's control bar is laid out purely in proportion to the screen. Its buttons become too small to hit with a finger, and the credit text becomes hard to read. The bar should keep a minimum touch size and a readable credit font. The reliability test that clicks Quit must aim at where the button is actually drawn.

The reliability test `BarQuitEndsWhileWaitingForTheServer` works out where the Quit button sits by calling `computeBarLayout` with the screen size in twips (15 twips per pixel at 96 DPI) and the aspect ratio. It then moves the mouse to the middle of `bar.quit` with xdotool and clicks. The bar layout now takes minimums as well: a touch size for the buttons and a smallest size for the credit font. `ControlBar::placeBar` passes minimums derived from the screen's twips per pixel. If the test keeps calling the old three-argument form, the minimums default to zero. It would then compute the proportional rectangle, which is probably smaller and placed differently on a small test screen, and the click could miss the button.

So the test has to build its layout exactly the way the bar does. I pass `barMinimumsFor(tpp)` with the same twips-per-pixel value the test already uses. That way the test follows the widget's real geometry and does not copy the rule into the test. The pixel conversion stays the same. The test must still end the show when it clicks the centre of the enlarged Quit rectangle.